When skyfolio is started with `--sim` as the last argument and nothing after it, the error it prints is misleading. It says "--sim takes off, auto, xgps[:PORT] or xplane[:HOST[:PORT]], not "auto"", quoting a default the user never typed. With no value given, the message should list the accepted values and stop there. Refusals of a real bad value should keep quoting it.

Right now `parsedSimMode` checks whether the last argument is `--sim` or `-sim`. In that case the parser has no value to hand back and `parser.value(Sim)` returns the option's default, "auto", so the function returns nullopt. `StartOptions::answer` then prints one message for every refusal and always adds `, not "<value>"`. For a bare trailing `--sim` that value is the default, not anything the user wrote. The refusal and the exit status 2 are correct. Only the quoted part is wrong in this one case.

I'll pull the trailing-`--sim` test out into a small helper, `simWithoutValue`, and call it from both places. That keeps the rule in one spot instead of copying the string comparisons. The error line always starts with the list of accepted values. The `, not "…"` part is added only when a value was actually given, and the newline comes last in every case. An empty value from `--sim=` still counts as given and is quoted as `""`. The test table should check the full stderr text for each case instead of only a prefix plus a line count: "on", "xgps:0", the empty value, and the bare `--sim`, which gets the list and a newline only.